On the graphic-EQ page the two inputs have their own group boxes, one for the EQ and one for the FFT view. When you pick an input with its selector button, its groups should be visible and in front of the other input's groups. That should also hold at startup. The exception is an input linked into another input's group: it is shown through the holder's groups, so those must stay in front. Separately, the EQ reset dialog should lay out with no overlapping or clipped controls, at a client size of 272 by 174. Right now neither of these is checked.

The existing input-choice test only checks labels, captions and curve state. Clicking pkbGeqSelInB sets lbFftChGeqInB to "InB" and leaves InA's channel-graph curve display alone. With InB linked into InA's group, InA's labels read "InB" and the plot takes InB's colour. Nothing checks which group box the user actually sees. The InA and InB groups probably sit in the same place on their parent, so visibility alone says little: a group can be Visible and still be covered. Z-order decides it, and the last entry in the parent's Controls list is the one drawn on top.

So I'll define a small check on a TPkGroupBox. It must be Visible, have a non-null Parent, and be the parent's Controls(ControlCount() - 1). I'll apply it at three points. At startup, pkgGeqInA and pkgFftGeqInA must be in front. After choosing InB, pkgGeqInB and pkgFftGeqInB must be in front. After choosing InB while it is linked into InA, pkgGeqInA must stay in front, because the linked input shows through its holder. That last case matters most: an easy fix would bring InB's own group forward even when it is linked, which would hide the display that has just been retitled. The null-parent guard stops the check from dereferencing a group that was never parented.

The reset dialog is the other gap. ResetButtonsOpenTheDialogForTheirTarget only checks that each button opens the dialog for the right target. I want it to assert that the dialog's layout reports no errors. I'll print the first error when the assertion fails, so a broken layout is easy to diagnose. I'll also pin the client area to 272 by 174, so a form that grows or shrinks is caught here and not by eye. This need not be an ASSERT rather than an EXPECT for front()'s sake, because the streamed message is only evaluated when the assertion fails, and then the list is not empty.

Outside the tests, the page code probably needs to bring the chosen input's groups to the top when a selector is clicked, and the holder's groups when the input is linked. The startup order may need setting too. The reset form's layout and size need a look so they match these values.